Building a RunTallies costs real memory even when a run never tallies: the pixel and ToA counter arrays are allocated and then written to zero up front, so every page is touched. An untouched tally should cost next to nothing while its counters still start at zero.

Right now the constructor allocates pixels and toas with make_unique_for_overwrite over PIXEL_COUNTERS and TOA_COUNTERS entries, then calls clear() to zero them. Writing those zeros is what commits every page. Switching to plain make_unique or a vector would not help, because value-initialising still writes zeros across the whole buffer. calloc is the tool that fits. For large blocks the system can hand back pages that are already zero and only back them when first touched. So I allocate through calloc and throw std::bad_alloc on a null result, keeping the behaviour new had. Memory from calloc must go back through free, so both unique_ptrs need a custom deleter type. I define it out of line and declare it in the header.

The constructor must no longer call clear(). I also set a _zero flag so the code can tell the counters are known to be zero. It probably lets a later clear skip rewriting them, and clear() itself needs a look to make that true. The header's member types change, so any code that names std::unique_ptr<uint64_t[]> for these fields has to be checked. A test should confirm that a fresh RunTallies reads all zero, and that clear() still zeroes counters after tallying.